Rounding a long double to a 32-bit integer runs several times per segment of every picture, and the current fast path still spends several compares, conversions and branches on each call. Picture drawing should get cheaper on x87 builds, with results unchanged: round-half-to-even within range and the same fallback for out-of-range or NaN values.

Today roundToInt avoids library calls by truncating to int64_t, stepping down if that overshoots, then comparing the fraction against 0.5 and fixing ties to even. That is correct, but it costs a chain of compares and branches on a very hot path. On x87 the hardware already rounds to nearest-even in a single fistp, as long as the control word's rounding field is zero. programInit sets nearest-even, but I cannot assume no one changes the control word afterwards, so I read it with fnstcw and use fistpll only when bits 0x0C00 are clear. Otherwise I drop to the existing nearestEven path, which also still handles NaN and out-of-range input.

I guard the asm with H3D_X87 so other targets skip straight to nearestEven, and I keep the range check so the 64-bit store can be narrowed to int32_t without loss. Tests should cover .5 ties (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), values near ±2^31, NaN, and, where feasible, a non-default rounding mode, to show it takes the slow path.